The "Ringing" incoming-call window is hard to use while another window is open. On F9 over the table bill, which is modal, it appears, but Escape and its buttons do not reach it, because the modal bill blocks every other window. If a modal window opens while "Ringing" is up, it blocks "Ringing" the same way. "Ringing" should take the keyboard whenever it comes up, and Escape should close it. Afterwards the keyboard should return to the window beneath, with that window's focus unchanged. "New Delivery" should take a call only once. This matters because a missed call is lost business.

The test file already covers "Ringing" over the tables board: it opens Tf_mytoush, clicks RzBitBtn13 to show the ringing window, clicks "New Delivery" and rejects the board. The other half of the change is in Tf_mytel. In its present form it has no idea about modal windows. It is created with the main window as parent, shown modeless, stays on top, and has an Escape shortcut. When the table bill (Tf_touchinv) runs as a modal dialog, Qt blocks input to every window that is not a child of that modal, so the shortcut never fires and the mouse cannot reach the buttons.

The cause is ownership. Qt's modality lets a window through only if it descends from the active modal widget. Making the window application-modal would steal input from the bill. Flipping window modality flags would not help, because the bill blocks "Ringing" no matter what "Ringing" sets. The fix that follows from Qt's rules is to reparent "Ringing" under whichever modal window is active when it is shown, remember that window, and give "Ringing" back to its owner when that window hides. A modal that opens while "Ringing" is already visible needs an application event filter that catches its Show event. Reparenting has to be deferred one event-loop turn, because at Show time the new window is not yet the active modal widget.

The edge cases are what make this hard. setParent hides the widget, so the move has to be guarded so that setVisible does not treat that hide as a user close and does not move the keyboard. The borrowed window may be deleted right after it hides, so "Ringing" has to leave on the Hide event and be held through a QPointer. On a real close, the keyboard should go back to the active modal widget, or else to the parent's window, and that window's own focus widget should be restored. That only applies if "Ringing" held the keyboard, so a close while inactive leaves focus where it is.

The test needs to pin the whole thing through the window system, not direct calls. For the tables-board case, the Escape key is sent to the ringing window handle, and the test checks that "Ringing" hides and activation returns to the board. It then reshows "Ringing", clicks "New Delivery", and checks that the window is gone after the click. A second click at the same point must not add a second delivery; the existing count of exactly one covers that.

A new test works from an open table via showTableBill. It installs platform::HotKeys with F9 bound to show, raise and activate. F9 is typed into the bill, and the test checks that "Ringing" becomes the active window. Escape must close it, and the bill must be both active and the modal widget again, with the same focus widget as before. The test then shows "Ringing" again, opens a dialog over the bill, and expects "Ringing" to be reparented under that dialog, to become active, and to close on Escape. At the end "Ringing" must belong to the main window again.

Failed checks inside the singleShot lambdas return early. That would leave a modal exec running and hang the test, so both tests use qScopeGuard to reject or finish the dialogs on every path. A `checked` flag shows that the nested callback really ran. The test also needs the new includes for hotkeys, the table bill and the table-till fixture.